Telemetry metric values are decoded into a node-based ordered map, so each sample's handful of metrics costs an allocation per entry. We want these metric maps to be cheaper to hold and build, and the streaming reader must still accept them. Decoding has to behave exactly as it does now: ascending key order, a duplicate key keeps its last value, and failures report the key path.

The streaming reader knows how to fill a std::map<std::string, V>. Begin clears the map, and for each member, member try_emplaces the key with a hint at the end, resets the value to V{}, records the key on the frame for error paths and hands back a slot for the value. MetricValues is becoming a FlatMap<float>, and the tree codec is being widened to accept FlatMap. So the reader needs a ReadOps specialisation for FlatMap, or DeviceTelemetry stops decoding through it. I am mirroring the std::map rules: try_emplace without a hint, because keys in a stream can arrive in any order. Resetting to V{} keeps last-value-wins for duplicates. In begin I reserve 4, since most of these maps are a device's few metrics.

The subtle point is pointer stability. In a flat map, an insertion may move entries, which would invalidate frame.key and the value slot. That is fine here only because the next insertion comes with the next member, after the current value has been read. The test should feed unordered keys, duplicates, an uppercase key and an empty key, and check that the reader agrees with the tree decoder.